kadrix-import writes a new frame series, but users must then add its name to kadrix's object list by hand. That is error-prone: a too-long name, a missing final line end, a full list or a 0x1A byte can leave kadrix skipping the name. The import should be able to append the name itself with --list LISTA, and create the list if it is missing.

The header already declares read_object_list and write_object_list. write_object_list replaces a whole list from a vector of names. Nothing appends a single name while keeping the rest of the file byte for byte. Rewriting through read_object_list would normalise line endings and drop whatever kadrix ignores, so I read the raw text and append to it. I use read_object_list only to see the names the way kadrix sees them. Names are compared after truncation to kNameMaxChars, because that is the form kadrix keeps. I refuse when the list already holds kNameCapacity - 1 names or more, and also when it contains 0x1A, since kadrix stops reading at that byte.

There are edge cases. A name containing white space, 0x1A or NUL is not one token. A missing final newline has to be added first, and when the list's lines end in CR LF the new line must use CR LF too. The list is replaced through a temporary file and a rename, with its mode kept, and a symlink has to be followed to its target. A separate result value for each case lets kadrix-import report a precise refusal. check_only lets the import refuse before it writes any frames. Tests should check that a check alone writes nothing and predicts the outcome, and that no temporary files are left behind.